Publishing to a RabbitMQ queue that does not exist is only reported as "not filed", so the user cannot tell that the real cause is a missing queue. The message should say plainly that there is no such queue. A second problem: when a read asks the node for a queue's count again and gets no answer, the old listed count, for example an empty queue, still shows as though it were confirmed. The UI should show that count as unconfirmed until a later listing answers.

In the session test today, producing to "nowhere" is only checked with !isDone(), so a refusal for any reason passes. The client now asks for the queue before it publishes, and it answers with a "gone" error whose sentence starts "there is no queue". I want the session test to pin both things down. The outcome must be AppOutcome::refused, not uncertain, and the sentence must begin with that phrase. I use QVERIFY2 so a failure prints the actual sentence. Checking only the prefix keeps the test independent of the isolation marks around the queue name.

For counts, the session now offers queueRecount(queue) through SessionListing. In the timeout test, while readLatest on "held" is in flight, the recount should be asking. After the read times out it should be unanswered. That makes the UI stop presenting the old count as what the queue holds. After refreshTopics succeeds and a fresh read returns a message, queueRecount("held") must be empty again. The edge case I care about is that a "try again" (clearing lostConnection) confirms nothing; only a listing that answers clears the flag. The header test covers that case. The existing checks on a single time-out, cutRead and bindings stay as they are. They make sure the added question costs no second wait.